The header of the SQLite value-reading code publishes two helpers, the date-type test and the text setter that reuses a column's buffer, that only that code's implementation uses. They should stop being part of the header's interface, so that callers see only the real reading entry points.

Right now the header declares EsTipoFecha and PonerTexto alongside LeerValor and the row readers. Both are defined after the anonymous namespace closes in the implementation file, so they have external linkage. PonerTexto's buffer-reuse contract, which takes the new text only when the QString is detached and has enough capacity, is an internal detail of LeerValor's `reutilizar` path. I want to move both definitions inside the anonymous namespace and drop their declarations from the header. PonerTexto's comment moves with its definition. Marking them static or putting them in a detail namespace in the header would also work, but the file already has an anonymous namespace holding EnsancharAscii, which PonerTexto calls, so that is the natural home.

Because PonerTexto is currently defined after TipoDeValorLeido, I have to check that nothing in the file before its new position depends on its old spot. The bigger thing to check is whether any other translation unit or test calls EsTipoFecha or PonerTexto. If one does, it will stop compiling. Behavior should not change, so existing tests of LeerValor with reuse on ASCII text, non-ASCII text and text longer than the buffer should still pass.